The GUI main window and the command-line tools each carry their own copy of the console's serial line settings. Both hold the list of baud rates and both set 8N1 with no flow control. If one copy gets edited and the other does not, the GUI and the tools drift apart. They should share a single definition so they always offer the same rates and open the port the same way.

Right now the main window has its own baudRates array of strings in an anonymous namespace, and fillSerialCombos fills the baud combo box from that array. on_pushButton_Open_clicked sets the port name and baud rate by hand, then data bits 8, no parity, one stop bit and no flow control. The command-line serial module does the same work again. It has a supportedBaudRates list of qint32, a DefaultBaudRate, and openLine repeats the same six setter calls. The two rate lists happen to match today, but nothing keeps them matched. I'll move the rate list, the default and a function that applies name, rate and 8N1 settings into a shared linesettings header. Both the GUI and the serial module will include it.

The main window will then build combo entries with QString::number over supportedBaudRates() and call configureLine before open. The serial header will include linesettings.h, so helpers like supportedBaudRatesText and parseBaudRate still see the list. The combo text is parsed back with toInt, so numeric strings are enough. The last entry is still selected by default, which is probably the highest rate if the shared list keeps slowest-first order; I should confirm that order. A test should check that configureLine sets every property, and that the combo entries match supportedBaudRates() exactly and in order.